The manual-control window never shows where the machine has been commanded to, during a move or after one. An operator jogging or homing cannot read the X, Y and Z position in millimetres. The window should show the commanded position and keep it current while a motion runs, when it ends or is stopped, and after a cut has moved the machine.

Today ManualWindow drives the raw ParallelPort from app_.port and builds a ManualMachine on it. Nothing there records where the axes were commanded to, so the window has no position to display. Other parts of this work give the app a tracked port, app_.drivingPort(), and a commanded position in app_.commanded. The window needs to read that position and repaint a label. I can't repaint only when runMotion returns, because a long jog would then show a stale value throughout. I also don't want a repaint per step, which would tie the cost to the step rate. So I give the window a QTimer member at about 30 Hz. It starts when runMotion begins. It stops only when running_ drops back to zero, since motions can nest. There is one explicit repaint after each motion, so the final value is exact. That repaint must come after the app_.quitting early return, so nothing is touched while the window is going away.

A cut can move the machine while this window is hidden, so I override showEvent to refresh the label when the window appears. The header needs the QTimer include, a position_ label, a showPosition declaration and a documented "position" object name. Tests should check two things. After a jog of -100 X steps, the label should read the exact formatted line. After a stopped homing, the label should match positionLine of where the machine actually stands.